The multi-workstation test harness only runs three processes in parallel. It never checks what happens when two workstations on a share without locks between them take turns. In that case one holds the data folder with its pupils window open, the other is refused, and after an idle spell it hands the folder over. New pupils entered on one station are never checked either. A scenario covering handovers and new pupils is wanted, and the verdict should report how often these happened.

Today `RunOptions` carries the rounds, the log folder and the per-role views of the data folder, and `runWorkstations` starts two writers and a runner side by side. `Verdict` counts writes, surname edits, refusals, runs and reorganisations. It also says whether one process wrote at a time, but not how often the writer changed. The writers never append a pupil, so the edit-lock path the pupils window uses for new entries goes untested. I am declaring a `runAlternating` entry point next to `runWorkstations`. It uses `roleFolders[0]` and `[1]` for the two stations, and each plays `o.rounds` turns. The new `heartbeatSeconds` field sets the heartbeat of the register entries, so an idle holder keeps the folder visibly alive. Its default of 0 probably means the project's usual interval, which still needs checking in the implementation.

`Verdict` gains `newPupils` and `handovers`. The header comment notes that where locks do exist, both stations write side by side and the alternating run proves nothing, so a test must gate on `oneAtATime`. The tests should require that new pupils appear in the three-workstation run. In the alternating run they should require at least one refusal per turn, handovers close to the number of turns, and each station finding the pupil the other entered.